The sandbox only injects faults that are queued one at a time, so soak-style tests cannot ask it for seeded random failures, including serving a different TLS certificate on new connections. I want a resettable random-fault mode that is controlled through the credentialed control endpoints, and I want the startup help text to list it so users can find it.

The usage text in main lists the control endpoints: POST and GET|DELETE on /_sandbox/faults, GET|PATCH /_sandbox/state, GET|DELETE /_sandbox/requests with an optional path filter, and POST /_sandbox/reset. The router is gaining a /_sandbox/chaos endpoint that takes GET, POST and DELETE. POST configures seeded random faults, which are drawn after the queued faults and can also swap the served certificate on new TLS connections. Reset clears it as well. If help stays silent about the endpoint, nobody will find it. So this file only needs its help string updated, and the chaos line goes between faults and state.

I'll say "random faults, seeded" so readers know runs can be reproduced, and I'll reflow the embedded newlines so the lines stay short. The other usage sentences, the demo credentials and the note about the first printed line all stay as they are. There is no test that checks the help text. The process test that posts to the chaos endpoint and checks the certificate swap covers the behaviour itself.